The 2D material depth test uses its own hand-written helper node, which pushes a flat rectangle straight through the raw 2D triangle batch. That helper is not how the engine really draws 2D content, so the test does not show that the material behaves right for actual scene nodes. The test should draw its flat square with the framework's stock sprite node, and the private helper should go.

The shared test frame header defines CRect2DNode. It is an ISceneNode whose Render calls TriBatch2D_Begin(nullptr), adds one flat quad from m_fLeft, m_fTop, m_fRight and m_fBottom in its colour, then calls TriBatch2D_End. Its only user I know of is the SceneMaterials test The2DMaterialWritesNoDepthAndLeavesDepthOnAfterItsPass. That test builds a rectangle from 1792 to 2304 on both axes in kOpaqueRed. A node the test writes itself is a weak check on C2DMaterial, because real 2D content reaches the renderer through sprite nodes. So I want the test to use CSprite2DNode. I don't want to keep the helper and add a second test beside it.

In the test I set m_fX and m_fY to 2048 and give the sprite data a size of 512 by 512 and the colour 128, 0, 0, 128. That matches the old rectangle only if the sprite is centred on its position, and I still need to confirm that. If it is anchored at a corner, the square moves and may no longer overlap the green quad placed far behind it. The test must still show that the 2D pass writes no depth and that depth is on again after the pass. Once the helper is gone, nothing in the header uses CTriangle2D.h, so that include goes too. I should search for any other users of CRect2DNode before deleting it.